When a close abandons a write to a kernel node, the writing thread can still sit in its wait for room for up to the rest of the stall limit. It may also make another write call that a driver then holds. A close should end an abandoned write at once: no wait that outlasts the abandon, and no fresh write(2) after the flag is set.

Today aFdStream_Write checks watch->abandon only after each sWriteCall returns. If the flag is set while the loop is in poll, the poll runs on until the descriptor shows POLLOUT or the remaining stall time (stallLimitMs - spent) runs out. The next pass then calls sWriteCall again before it looks at the flag, and a driver that ignores O_NONBLOCK can hold that call. My fix has two parts. First, check the flag at the top of each pass, before any write call. Second, give the watch an eventfd, abandonFd (-1 for none), that the closer signals along with the flag. The poll watches it for POLLIN next to the node's POLLOUT, so an abandon wakes the wait at once instead of waiting for the timeout. I keep the flag as the real signal: after the poll I read abandon again and return aErrIO, whichever descriptor woke it.

The eventfd becomes a second poll entry, so the poll can now return ready > 0 just because the eventfd fired. The claimedRoom logic, which exists to catch drivers that report room falsely, must then count only waits[0].revents with POLLOUT. The hang-up check must also read waits[0]. When there is no watch or abandonFd is negative, the poll covers one descriptor, as it does now. The code that closes the writer probably needs to create this eventfd and signal it after setting the flag; I still need to check that. A test should abandon a write that is blocked waiting for room and expect aErrIO long before the stall limit, with no further write call made.